The command-line tool that prints a recording's DC channels works out the per-channel block counts inline. Another place also reports DC channels with block counts, in a recording summary that currently stores each count as an int, so the two can drift apart. One shared way to get DC block counts from a reader is wanted, used by both the printout and the summary, with counts kept as long, so both report the same numbers.

Right now PrintDCChannels asks the reader for all (channel, block) pairs through GetDCChannelIndexes, over the range from 0 to the largest LONG. If the result is a VT_I4 array, it walks the array in steps of two and reads the channel number from the first element of each pair. Channel numbers below 0 or above 0xFFFF are skipped. It grows a vector<long> indexed by channel, increments the count for that channel, and then clears the variant. The printout then says "none" when the vector is empty and otherwise prints one line per index, including channels that have no blocks. All of the SAFEARRAY handling lives in this one printing function, so nothing else can reuse it.

I'm moving that counting into DCBlockCounts(reader) in tools/DCChannels.h. This file keeps only the printing loop and drops its <limits> include. The summary struct's dcChannels changes to pair<int, long> so its counts have the same type as the shared helper's result. Whatever builds that struct probably needs to call the helper too, and I still need to look at that. The helper must keep the current behaviour exactly. That means an empty result when the call fails or the variant has the wrong type, ignoring a trailing unpaired element, and the same channel-range filter. A test should check a file with no DC data, a file with gaps in the channel numbers (which print as zero counts), and an out-of-range channel number being ignored.